When a save of the data file or the settings file is killed halfway, its temporary file stays beside that file for good. When the file is a symbolic link, it stays beside the file the link leads to. Today only the program's own service folder is cleared of such leftovers. The folders the user chose keep collecting them. At start-up, when the data file is opened, these old leftovers should go away. Only that file's own leftovers from before this run may be removed. Copies, notes, other programs' files, another file's leftovers and the current run's files must stay.

Right now `UsunStarePlikiTymczasowe` lists every plain, hidden and system entry in one folder. It keeps the names that `JestNazwaTymczasowa` accepts and removes those older than a given time. `JestNazwaTymczasowa` accepts the marker, six small letters or digits, and then either nothing or a "." followed by anything. That is good enough for the service folder, where only the program writes. The folder that holds the data file, or the folder a link points into, belongs to the user, and that rule is too loose there. It would take `.velmora-tmp-ab12cd` on its own. It would take another data file's leftover, such as `.velmora-tmp-ab12cd.inny.velmora`. It would take `.velmora-tmp-ab12cd.rodzina.velmora.bak` too.

So I need a second, narrower test that is tied to one file name. The name must have the marker, exactly six small letters or digits, a ".", and then the file's own name. After that it may have nothing, or one suffix like `.AbCdEf` made of ASCII letters of either case or digits. Only the suffix allows capitals. `.velmora-tmp-ABCDEF.x` or a five-character middle part must not match. `x` before or after the name must not match, and neither must two suffixes or `.kopia-1`.

Rather than copy the loop, I'll turn the existing one into a helper that takes the folder, the cutoff time and a predicate. The old function and the new per-file version both go through it. I'll also pass the marker as an `entryList` name filter so the listing stays small in a crowded user folder. The six-character check can be a small helper with a flag for capitals, so both name tests share it. The helper keeps its current manner: a link is removed as an entry and never followed, and folders stay.

Links change which folder to look in. A write through a link replaces the file the link leads to, so the leftover sits beside the target. I'll resolve the path to the canonical target when it is a link and use that folder and that file name. For a link to nothing this gives an empty path. The helper already returns nothing for an empty folder, so that case simply does nothing. The cutoff has to be the program's start time, so that a save from this same run keeps its temporary file. The data file's cleanup belongs where the data file is opened. The settings file is probably handled at the same point, though I still need to check where its path is settled.

On the writer's side, a write through a link whose target sits in a read-only folder is worth covering next to the existing full-disk cases. That covers both a normal write and a file-size limit. The folder that counts is the target's, not the link's. I'll extend that data-driven test with two rows.

The new test runs twice, once with plain files and once with both files as links into another folder. It seeds three matching leftovers per file, aged by an hour. It also seeds a long list of look-alikes aged the same way, and one fresh leftover per file. It then starts the main form with the data file and activates it. It checks that the paths and the family name are as expected and that no message was shown. The matching leftovers must be gone, and every other file must still hold its content. The data file must be unchanged, and in the link case both links must still be links.